The record page builds its four bar charts (daily and weekly minutes, daily and weekly accuracy) as four nearly identical blocks. Each one repeats the constructor call, the geometry, and, for the accuracy charts only, the cap of 100. The layout rule is simple: minutes bars stand upright, accuracy bars lie on their side out of 100, and the week row mirrors the day row. That rule should be stated once so the charts cannot drift apart. On screen, the page should look and behave exactly as it does now.

Right now buildWidgets in RecordPage creates each ui::BarChart with an object name, a Chinese title, an orientation and this as parent. It then calls setGeometry with literal coordinates. The two Qt::Horizontal accuracy charts, Chart2 and Chart4, also get setMaximum(100). The four blocks differ only in name, title, orientation and rectangle. The pairing "horizontal means accuracy means a maximum of 100" is only implied by repetition, so it is easy to forget the cap if a chart is added or changed.

I'll fold the repetition into a small local lambda inside buildWidgets that takes the name, title, orientation and a QRect. It constructs the chart, applies the geometry, sets the maximum to 100 when the orientation is horizontal, and returns the pointer for the member. A local lambda keeps the helper next to its only use and needs no header change, unlike a new member function. Tying the cap to orientation is deliberate. In this page every horizontal chart is an accuracy chart and every vertical one is a minutes chart, and I'll say so in a short comment. If someone later adds a horizontal chart that isn't a percentage, this coupling will need revisiting. The name becomes a const char * passed through QString::fromLatin1. The names are plain ASCII, so the resulting object names match. The titles stay QStringLiteral because they are Chinese. The call order is unchanged: geometry first, then the maximum.

No other code in this file depends on the old shape, since the members dayMinutes_, dayAccuracy_, weekMinutes_ and weekAccuracy_ keep the same assignments. A test should pin down, for each chart, its object name, title, orientation and geometry. It should check that the two accuracy charts have a maximum of 100. It should also check that the minutes charts keep whatever maximum behaviour they had, because they never received an explicit setMaximum call.